The 3D converters work out each pixel's conversion-cache slot one pixel at a time, separately from the step that locates a run in the grid. That step already unpacks R, G and B, eight pixels at a time where AVX2 exists. The slot should come out of that same run-locating step, so the cache pass no longer recomputes it.

Right now the converter source has a SlotOf helper. It takes a key and derives the slot from the low four bits of R, G and B, giving (R&15)<<8 | (G&15)<<4 | (B&15), and it runs as each pixel passes through the cache. Meanwhile LocateRunNarrow and LocateRunWide already split every key into R, G and B to find the origin, corners and weights. Deriving the slot there costs a few ands and shifts, and in the wide path it is eight lanes per step. So I am adding a slot array to GridRun, next to origin. Both locators will fill it. The converter then reads run.slot[j] and drops SlotOf, and the key building moves out to the new key-reading routines, which also remove KeyOf.

Both paths must give exactly the same slot. The existing test that checks both locating paths against the formulas will be extended. It should assert that narrow.slot equals the nibble formula for each pixel, and that eight.slot equals narrow.slot whenever AVX2 is present. The selector byte stays out of the slot, as it does today.